New units added in the item editor take the code directly after the highest user code, so consecutive units end up packed together. They should instead get the code two above the highest user code, keeping a spare code between units. Only when that code is taken or falls outside the user range should the free code found today be used.

Today the new code in the editor comes from NextFreeUserWordCode, which yields one above the highest user code. In this window test a word followed by a sentence therefore ends up with consecutive codes. I will first try highest-plus-two and check it with a new helper, UserCodeIsFree. That helper rejects codes at or below UserCodeFrom and codes at or above the smaller of UserCodeTo and 100000. It also rejects codes already held by an item or by a pending unplaced changed line. If the code fails any of these checks, I keep the code the existing search found.

The edge cases the tests pin down are an empty range, giving start plus two; a plus-two that lands on the range's top, which falls back; an occupied top, where the search probably finds a gap lower down; and the five-digit ceiling. Here I will assert that the first new code is UserCodeFrom + 2 and the next is two above it. The logic tests and the saved-exercise expectations shift to match.